The chunked body decoder rejects any chunk-size line or trailer line longer than 128 bytes with a "buffer too small" error. Servers that send longer chunk extensions or trailer fields therefore break downloads that are otherwise valid. Such lines should be accepted, with the extensions and trailers read and dropped. Their combined size per body still needs a fixed limit, so a peer cannot keep the connection busy forever, and going over that limit needs its own clear error code. The decoder must also never consume bytes from the underlying stream past the end of the body.

Today every line goes through ReadLine, which calls ReadUntil with "\r\n" into m_line, a CByteBuffer of kLineCapacity (128) bytes. StepSizeLine then hands that line to ParseChunkSize, StepDataEnd checks that it is exactly "\r\n", and the trailer step reads lines the same way. A line that does not fit fails, and FailFromInner picks up the 10001009 the buffered read recorded. That is why a long extension such as "5;name=…" or a long trailer field ends the download, even though we throw those bytes away anyway. The buffered read probably also pulls more than the line from the stream below, and that matters once the body ends.

Raising kLineCapacity is the obvious alternative, but any buffer size just moves the failure point and costs memory in every decoder. It also does not bound the total, because a peer could send endless short extensions or trailer lines. So I will stop buffering lines and parse them as they arrive, one byte per m_inner.Read. The state carried between calls is m_part (blanks, digits, rest), m_size, m_digits, m_cr for a pending CR, and m_lineBytes for the current trailer line. Every byte that is neither a size digit nor a line end is charged against a per-body budget, kMaxExtras = 64 * 1024, through Charge. Going over the budget fails with the new kHttpChunkExtrasTooLong (10003014). Reading single bytes also makes the header's promise true: nothing after the last chunk's trailer is taken from the stream below.

The edge cases need care. Leading blanks are charged. Leading zeros cost nothing up to 16 digits, and past that each extra digit is charged, so a line of zeros cannot run forever. The size is checked against kMaxChunkSize as each digit comes in, and going over fails with kHttpBadChunk. Once the digits stop, the rest of the line is opaque. A CR that is not followed by LF counts as one charged byte of the rest, and a bare LF is not a line end; the existing BareLineFeedsEndNoLine case must keep ending in kErrPeerClosed. A size line with no digits still fails with kHttpBadChunk, and EndSizeLine resets the line state either way. StepDataEnd now demands exactly CR then LF, byte by byte. A zero-length read from the stream below inside a line means the peer closed, which keeps 10002009.

Other pieces follow. The implementation needs HttpResultCodes for the new code, the header drops io/ByteBuffer.h and includes <string_view> directly for ParseChunkSize, which stays, and the ReadLine comment in FailFromInner goes away. I am adding ExtrasRead() so tests can see the count. The header comment has to describe the budget and the new error instead of the 128-byte limit.

The tests should replace SizeLineTooLong. An extension of exactly kMaxExtras bytes has to decode. One byte more has to fail with kHttpChunkExtrasTooLong. Two extensions that are each under the cap but together over it have to fail after the first chunk's data is delivered. Trailers should get the same within-cap and over-cap cases, plus a case mixing extensions and trailers, to show the budget is shared across the whole body.